Scripts can reach components by name, but they have no way to address a band. To let a script adjust a particular band, each band needs a name that is stored with the template. Bands in groups and in nested subreports should also be findable by that name, case-insensitively, just as components are.

Today ReportBand carries kind, height, visibility, columns, repeatCount and the print/generate hooks, but no identifier. Report only offers findComponent, which walks sections for components. So a script cannot refer to "the detail band" except by position. I'll give ReportBand a name string, include it in operator== so round-trip equality notices a lost name, and add a findBand lookup that mirrors findComponent. The lookup collects a section's plain bands plus each group's header and footer, skipping null ones. It checks their names first and then descends into components, their children and any subreports. Empty names never match, so unnamed bands can't be found by an empty query.

Saving and loading have to persist the name, probably in the template serializer in another file, which still needs a look. The round-trip test should give the detail band a name and confirm that the saved bytes match after reload. It should also check that a lowercase query returns that same detail band pointer.